The simulated bus adds the OBD module's live-value frames after the master's announcing frames even while the module is running its loader. A module in its loader reads no car data and should send nothing after those frames. The simulation should match that, so the GUI is tested against realistic traffic.

In `Bus::addFollowUps`, the OBD follow-up is decided once for the whole answer, over all its frames. It needs only two things: a frame that `announcesObdFollowUp`, and an `obd_` module on the bus. The module's state plays no part. That means a module sitting in its bootloader still answers with live values, which a real module in its loader never does. The slave already has a similar guard through `silenced()`. For the module, the state that matters is its `bootloader` flag, so I add `!obd_->bootloader` next to the existing `obd_` check. That is the narrowest fix. Suppressing the announcing frame itself would be wrong, because the master still sends it whatever the module is doing.

The slave follow-up stays exactly as it is, and so does the rest of the function. I also extend the header comment to cover the loader case. A test should put the module into its loader, have the master send a frame that announces OBD values, and check that no OBD live frame follows. It should then take the module out of the loader and check that the frames come back. This matters on the GUI side, which probably needs to show the module as "Firmware" without live values.